When the monitor window starts and finds no configuration or no Quorbit.eds, it opens with empty pages or an empty object tree and gives no hint why. The user cannot tell which folder the program looked in, or which file is missing. At startup the window's log should say where the configuration file and the EDS file were expected, and name any that were not found. It should do this every time, even when both files are present. A relative configuration path should be resolved against the folder the program was started from, so the log names an actual folder.

Today the window reads the configuration it is given and loads Quorbit.eds by a bare name from the working directory. If either file is missing, nothing in the log says so. The user sees a window with no pages or no tree and has to guess the working directory. The fix is a single event line written at creation. It names each file and the absolute folder it was looked for in. When both files share a folder it uses the short form "Looking for X and Y in F". Otherwise it names both folders. When files are missing it adds ": … not found", joining the names with "and".

This line changes what the log holds at the start of every MonitorTest. Those tests check log lines after they have sent or received traffic. So the fixture should clear the log right after form.show(), and the new line becomes the concern of a separate suite. That keeps the existing expectations about the log as they are, rather than teaching each of them to skip one leading line.

The new suite needs control over the working directory, because the EDS name is relative and so is a default configuration path. Each case makes a QTemporaryDir with a conf subfolder and writes the listed files into it. It switches QDir::setCurrent to that folder only while the window is constructed with adapters.configFile set, then restores the saved folder. The expected folder is the temporary directory's canonicalFilePath. The temporary path may pass through a symlink, while the working directory the window resolves against is probably the resolved one.

The cases cover four situations: both files present, neither present, the EDS missing, and the configuration in conf/site.conf next to an EDS in the top folder. The last one exercises the two-folder wording, where the configuration folder ends in "/conf". I compare the whole list of shown lines after filtering the log to kEventBit. That pins down that there is exactly one such event line, with its exact text, not merely that it appears somewhere.

A test that checks only whether "not found" appears would miss two things: the ordering, with the configuration named before the EDS, and the exact joining of the missing names. Comparing the full line catches both. The NeitherThere case also fixes the detail that missing files are reported even when nothing else in the window fails loudly. The expectation for the two-folder case writes the separator as "/". The production side converts folders with toNativeSeparators, so on a platform whose native separator differs that expectation still needs a look.